After Log Off, the window bar still shows buttons for the child windows just closed, and the login dialog appears over them. If a window was maximised, the main title still names it. Only once the login finishes do they vanish. Log Off should clear the bar and title before the next login is asked for.

Today the bar drops a button in removeChild when its child is destroyed. A closed MDI child is only deleted when the event loop that closed it turns again. Log Off closes the windows and then opens the modal login at once, so the deferred delete waits behind that dialog. Until then the bar keeps its buttons, and the main window title probably still carries a maximised child's caption. QMdiArea does detach a closed child from its viewport right away, and the viewport then receives a ChildRemoved event. So I install an event filter on m_area->viewport() and call removeChild on that event's child. This way the bar follows the work area itself rather than waiting on deletion. The existing destroyed path stays as it is.

removeChild loops over every tab whose child matches, so if the destroyed signal arrives later for a child already removed, nothing happens. Two windows with the same caption are told apart by object, not text. The filter must still pass events on to QTabBar.

The test logs in, registers three children (two with the same caption), maximises one, and then triggers LogOff1. Inside the login dialog it records the bar count and the window title. Behind the login there should be zero buttons and the plain AppTitle. After posted DeferredDelete events run, the bar should still be empty, the title plain, and every QPointer to a child null.